The fuzz target for the plain-form copy of the Linux keymap library checks kept keymaps with its own hand-written rules: a protocol is present, and the file name and every key are printable words. These rules can drift from what the parser actually accepts. The header also claims each keymap holds exactly the keys its protocol lines count, which nothing checks. Instead, the fuzzer should require that kept keymaps, written out and read again, come back identical and with no problem reported.

Today, after reading the damaged text with `parse_library_copy` in full mode, the target loops over every kept keymap. It aborts if the protocol list is empty, if `printable_word` rejects the file name or any entry key, or if an entry's `line` is negative. These checks copy the parser's rules by hand, so they are only as good as my memory of those rules. The key count, which the header comment promises, is not checked at all. The target already writes the kept keymaps back out with `written` and reads them again. If that second read must finish with no problems, the parser itself enforces a protocol per keymap, the declared key counts and printable words, and the rules live in one place. So I will drop the hand loop and `printable_word`. I will state the invariant as "reads back the same without a problem" and print the told problems before aborting, which is why I include stdio.h.

There are limits. The negative-line check does not obviously survive this approach, because line numbers on the re-read text are the parser's own. I should also look at how `written` renders each keymap, to be sure a lossy writer cannot hide a bad keymap. The part that still needs care is the round-trip comparison and the empty-problems assertion further down. The comparison of the full read against the protocols-only read stays as it is.